The session layer still cannot run a rollback game end to end. Today it has no way to start a rollback game on both machines with the same starting state, to pass the game's messages to the rollback engine, to see that both sides reached the same end, or to begin a rematch without late messages from the previous game getting mixed in. It also cannot tell when the opponent's connection is alive but their game has stopped moving. Players need whole matches and rematches to work over a lossy link, and a stalled opponent should end the session with a clear "Opponent stopped playing" message.

Right now a RollbackLink tracks the local player, the input delay, the hash interval and the newest frame the other side reported (RemoteFrame). The engine can advance, roll back, and decide that a game has ended on both sides. What is missing is the session on top of it. The session should choose when a game starts, give both machines the same random seed, route incoming messages to the engine while a game is running, and move to the after-game phase once both sides agree that the game is over. Rematches need the same handling, and each new game has to keep its traffic apart from the last one.

The stall check is the subtle part. A session that only sees its own keepalive traffic will treat a peer as healthy as long as that peer's session keeps answering, even if its game loop has stopped. RemoteFrame is not a good signal either, because it is only the newest report and does not show whether new game content is arriving. So I want the session to watch a counter that grows only when something new about the other side's game arrives. New actions for a frame count, and so does the end of the game. That counter is remoteKnown_, plus one once remoteEnd_ is set. If the session sees no growth for the progress limit while it is playing, it ends with a message that begins "Opponent stopped playing". Counting the end as progress means a game that has just finished is not flagged during the moment before GameEnded is called.

For rematches I tag each engine with the session's game number through RollbackOptions. Stray packets from an earlier game that arrive after a rematch can then be ignored instead of being fed into the new engine. The session gives the starting random state once per game through a take-style call. The app builds the engine from that state and attaches the engine's link back to the session, so the session knows where to send game messages.

Edge cases: the link drops packets (10% loss) and has jitter, so the end has to be confirmed on both sides and not just guessed. Frames the engine predicted past the end must not change the final state. The joiner's random source returns zeros, so the host's seed has to win on both sides. The stall check has to fire only while a game is actually being played, and it must not fire between games.

Other parts have to change too. The session needs a rollback mode, a way to attach the engine's link, a way to report that a game has ended, and the progress timeout. I still need to check how the session currently parses and dispatches game messages, to be sure that rollback traffic reaches the engine and does not reach whatever handles non-rollback games.

The test should run two sessions over the unreliable loopback. For two games in a row it should check that both sides reach the after-game phase with the expected game number, that the first random word is the host's 9, and that NextFrame and Current match a reference game computed directly from EndingStep and Script. Then it should start a third game, stop advancing only the joiner's engine while its session keeps updating, run for longer than the progress limit, and expect the host to be ended with a message that starts with "Opponent stopped playing".